The torpedo tests leave several boundary behaviours unchecked, so a regression in any of them would pass unnoticed. After a drawn flight, nothing checks that the message area ends up blank. A Super Commander just above the destroying strength is not checked to survive as damaged. The berserker test never puts an annoyed berserker in the first slot, and its pause bound is loose. A nova throw whose cost slightly exceeds the energy left, or a negative count of regular ships, is never exercised. The tests should pin each of these down exactly.

The torpedo command test checks the cursor after a drawn flight: the four empty lines at the end leave it on row 24. That says where the cursor is, not what the screen shows. If those lines stopped clearing text, the test would still pass. I'll also require rows 21 through 24 of the last screen to trim to empty whenever the map was drawn. That is the real meaning of "four empty lines".

The wreck test fires at a Super Commander of strength 1000 with a draw of 0. The comment says the first torpedo leaves it at 0. It only checks the destroyed side. The existing ProductEqualToTheStrengthIsNoKill test probably covers the product side, but here the boundary is what the first hit leaves behind. I'll loop over strengths 1000 and 1001 with the same seed and skip. At 1000 the second line must be " Destroyed." and the sector must go to ".". At 1001 it must be " Damaged." and "S" must stay. I'll copy the pair's float into a local that the setup lambda captures by value, and add a SCOPED_TRACE on the strength so a failure names its case.

In the berserker test, the four berserkers' positions are set from a table. At present slot 1 is at (1,1) and slot 2 at (3,5), and the expected annoyance flags follow that layout. I'll swap the first two rows and their expected BEZA values. Now the first slot is the one at (3,5) and should end up annoyed, and slot 2 at (1,1) should not. That catches a loop that starts at the wrong index or never looks at slot 1. I'll also tighten the upper bound on elapsed time from 7 to 6. The lower bound of 5 stays, so the pause must fall between 5 and 6 seconds. I should check the implementation's pause before settling on 6, so this doesn't become flaky.

The nova case currently assumes 20000 energy and one regular ship, both hard-coded in the setup. I'll add two Case fields with defaults, energyBefore at 20000 and klings at 1. The existing cases then keep their values without changing their initialisers, and the setup reads G.ENERGY and G.KLINGS from the case.

The new case uses warp 7 with the same geometry as the first one, so the cost is 343 × 0.42426407 × 2.55. That comes to just over 371. With 371 units left, the expected energy is exactly 0, not a small negative number. The stardate advance and the damage report stay the same as in the warp-7 case. The case also sets klings to −1, which must not be treated as 0. I still need to check what the ship-throw path does with KLINGS, probably an end-of-game or count check that tests for equality with zero. That way I'll know why −1 matters and whether the expected damage string and tone count still hold.

Other files may need changes if the implementation does not already clamp the energy, clear those rows, or treat the first berserker slot correctly. The tests should fix these points: blank message rows 21–24, the 1000/1001 split between destroyed and damaged, annoyance flags keyed to position rather than slot order, a pause under 6 seconds, energy floored at 0, and a negative regular-ship count handled without being read as none left.